The recovery-copy tests check in two places that damaged input is refused: once for damaged copies as a whole and once for damaged file parts. Each place carries its own copy of the same try/catch that decodes the bytes, fails the test if they are accepted, and checks that the error says "recovery copy is damaged". If the message or the check ever changes, both copies have to be edited the same way. There should be one place for this check, and the cases and their results should stay as they are.

Today both DamagedCopiesAreRefused and DamagedFilePartsAreRefused loop over a table of named byte vectors. For each case they call Decode_Recovery inside a try. If the call returns, they report ADD_FAILURE with the case name. If it throws an Error, they EXPECT_NE that the what() text contains "recovery copy is damaged" and stream the name and message. The two blocks are identical apart from `const Case&` versus `const auto&` in the loop. Other test fixtures in the project are moving their own duplicated helpers into shared ones now, so it makes sense to do the same here.

I'll lift the body into a free helper that takes the case name as a `const char*` and the bytes as a `const std::vector<std::uint8_t>&`. It goes next to Expect_Same, which already plays this role for comparing copies. Each loop then makes one call per case. The helper keeps the failure output the same: the name still appears both when the bytes are accepted and when the message is wrong. I probably need to check that the name field in the second test's case struct converts to `const char*` the way the first one's does. The aggregate initialisers use string literals, so that is likely, but a std::string name would need `.c_str()`.

I'm not using a parameterised test or a matcher. Either would change the test names or the output for no gain. Behaviour stays as it is. The same cases must be refused with the same message, and the existing tables already pin that down, so no new test is needed. A run should show the same pass and fail results as before.